The client's library-version report queries libcurl directly, even though elsewhere in the client only the transport layer talks to libcurl. The report should keep showing the same libcurl version and TLS backend text, but get it through the transport, so libcurl stays confined to one layer.

Right now LibraryVersions includes curl/curl.h and calls curl_version_info(CURLVERSION_NOW) itself. It builds "libcurl " plus the version, or "(unknown)" when the info or its version string is null. When ssl_version is present it appends that version in parentheses. After that it adds a newline and the OpenSSL_version string. That puts a libcurl dependency in this file, outside the transport code that otherwise owns libcurl.

I plan to move that formatting into a transport::CurlVersion function declared in client/transport/versions.h. LibraryVersions then starts from that string and keeps the OpenSSL part and everything after it as it is. The new transport function has to keep the same behaviour for both null cases, a missing info struct and a missing version string, and also for a missing ssl_version. The build setup probably needs a look to check whether this target still has to link curl directly. A test should check that the first line of LibraryVersions starts with "libcurl " and that the OpenSSL line still follows it.